Animating a typed (formula) surface does not make it change over time. Users expect the time variable t in their x, y, z formulas to run from 0 in the first frame to 1 in the last, so the shape actually evolves across the animation, morph or not.

Right now drawFrames re-colours the mesh per frame only when a morph is present. It blends morph->from and morph->to by motion.along, turns the result back into scene text, and reloads it against drawing.mesh() using job.picture.build unchanged. Nothing tells the formula evaluator which frame it is in, so a typed surface comes out the same in every frame. On the caller side, animate now wraps a lone typed scene as a morph of itself, so the per-frame rebuild path runs for it too.

In drawFrames I copy job.picture.build for each frame and set build.time to k / (frames - 1). I guard the single-frame case with 0.0 to avoid dividing by zero. Copying instead of mutating job keeps the job const and the other settings intact. Tests should pin t at 0 on the first frame and 1 on the last, check that a one-frame run works, and check that the mesh of a typed surface using t differs between frames.